The elastix parameter-file reader only understands the linear kinds: TranslationTransform, EulerTransform, SimilarityTransform and AffineTransform. Most real elastix registrations end with a BSplineTransform, often chained after an affine stage, and such files are rejected today as an unsupported transform. We want BSplineTransform files, including chains that contain them, to be read so that points map the way transformix maps them. Files that use B-spline features we cannot reproduce, or whose grids are malformed, should fail with a clear message that names the file and the problem instead of giving silently wrong results.

Right now ElastixXformIO::Read looks up each parameter file's Transform in the Kinds table. The table pairs a kind with a fixed parameter count and a factory, and it holds only the four linear kinds, each building an AffineXform tagged with SPACE "LPS". Any other kind, SplineKernelTransform for example, throws with a list of the supported kinds. A BSplineTransform stage therefore stops the whole chain from loading, even when its affine initial transforms are fine.

I plan to add a MakeBSpline factory and register BSplineTransform with parameter count 0, meaning the file decides it. The factory builds an OrientedBSplineXform from GridSize, GridOrigin, GridSpacing, an optional GridDirection (identity by default) and the raw TransformParameters. GridDirection is written column by column, so grid axis c is values 3c to 3c+2, and I have to transpose it into the matrix. An ITK-style oriented grid is the obvious fit. Going through the existing warp types would mean resampling and losing exactness against transformix.

Then there is everything I will not emulate, and each case needs its own error. BSplineTransformSplineOrder must be 3, and any other order is reported with the value as written. UseCyclicTransform must stay "false". GridIndex must be 0 0 0. GridSize must be three whole numbers between 1 and 1e9. The 1e9 cap keeps the cast to int well defined, and a larger grid could never match what a file can hold. The check that 3·x·y·z equals the parameter count is done in doubles, where the product cannot wrap, and the message names the grid and both counts. GridOrigin is required; a missing key presumably comes out as "\"GridOrigin\" is missing" from the parameter-file layer. The error for fewer than 4 control points per axis probably comes from the xform constructor and needs a check there.

A mapping edge case: points outside the grid's support cannot be mapped. The test has to expect MapThrough to fail for them rather than compare coordinates. In the fixture the ninth point lies outside the support of the B-spline grids.

Outside this reader, XformIO::ReadSequence should accept elastix parameter files directly. That means a new FORMAT_ELASTIX_PARAMETERS value that is detected without magic: the first bytes of the file, past blanks and "//" comments, open an entry "(" and contain "(Transform " or "(TransformParameters ". I append it after FORMAT_UNKNOWN so existing numbering stays put. The format name table and the detector still need a look. The unsupported-kind message also has to be checked against its test, since the supported list grows.

For the tests, I generalise the linear-kinds test into one table of name, entry count and whether the last point maps. It adds "bspline" (one entry) and "chain_bspline" (three entries), checks the SPACE tag only on affine entries, asserts exactly which points map, and compares mapped points against transformix output. The error test gains cases for order 2, cyclic, a nonzero GridIndex, the 4×4×5 size mismatch (240 parameters needed against 192 given), the 4e9 oversized grid, a 2×1×1 grid that is too small, and a missing GridOrigin. Each expected message names the failing file and item.